Every sheet that scrolls its fields (create vault, change password, Finder import) builds its own container widget and vertical layout and sets the same margins, spacing and trailing stretch. That is duplicated boilerplate, and the sheets' spacing can drift apart. The sheets should share one definition of how their sections are stacked and spaced.

Right now CreateVaultSheet makes a bare QWidget and gives it a QVBoxLayout with zero margins and spacing 14. It adds vaultSection, passwordSection and sourceSection, then a stretch, and hands the container to SheetScrollArea. ChangePasswordSheet repeats the same steps for its two sections. The spacing value lives in each sheet rather than in the scroll area that presents them. I will have SheetScrollArea take the sections as a list and build the container itself. It will use a file-local spacing constant of 14 and keep the trailing stretch, so each caller passes only its sections in order.

I could have kept a QWidget* constructor beside the new one, but having two entry points would invite the old pattern back. So I am replacing it. FinderImportSheet then passes {body_} as a one-element list. Since the parent now has to be given explicitly, I will drop the default and the explicit keyword. The stretch now also applies to the Finder body, which probably needs a check. The sections get reparented into the internal container, so the callers must not hold any layout assumptions about them. A test should check that the sections appear in order, with 14px spacing, and that the minimum width still covers the fields plus the scrollbar.